Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the line width the formatter now uses. Some long conditional expressions and lambdas are wrapped differently from what the formatter produces. In one test file the includes are not in sorted order. As a result, running the formatter over the tree rewrites these files and any formatting check fails. I want the files brought in line with the current formatter output, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated reflow.

This test file holds assertions with long string concatenations and a few one-line `if` statements. Examples are the `QCOMPARE` on `stderrOf.end()` that expects the "no room could be kept in" message, and the `g_atTheWriteInPlace` lambda set when `refusing`. Others are the `QVERIFY(QFile::remove(...))` for the "swept" case, the `flock` check for "another copy", and the message about the data folder being "removed" or "moved" during the game. As written, each of these lines either runs past the width the formatter now enforces or breaks its ternaries and concatenations at points the formatter would not choose. The code is correct. Only its layout is out of step with the style.

The probable cause is a narrower column limit in the formatter settings than the one this code was last formatted with. That needs a look in the project's formatting configuration before I commit. Lines that fit before now exceed the limit. So the formatter moves the body of a long single-statement `if` onto its own indented line. It keeps the condition of a `QCOMPARE` ternary on the first line and puts each branch on a fresh line, with `?` and `:` leading. It breaks the string concatenations at new points.

I could wrap only the offending lines by hand. I would rather run the formatter over every affected file and accept its output. Hand wrapping drifts from what the tool produces, and the next run would undo it. The same reflow is needed in the other sources and tests: the preferences-file tests, the trusted-walk and whole-file write code, the quit-room code that emits the same "no room could be kept" message, and a test whose `QScopeGuard` include sits out of sorted order before `QProcess`. Those changes belong with this one, so the tree comes out of one formatter pass consistently. I keep short one-line `if` statements that still fit on one line. I will not rewrite anything for taste beyond what the formatter dictates.

The edge case that matters is string literals split across lines. Reflowing must not change the bytes of any message. Adjacent literals such as "): a disk that fills up meanwhile will keep the game " followed by "from being written\n" must still concatenate to the same text. The order of the `+` operands must stay the same. I will read each rewrapped message against the text the production code writes through `FileOpen::say`, because these tests compare stderr byte for byte. The lambdas and conditionals must keep their captures and their branches.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged as the check that the reflow altered no logic or message text. A formatter dry-run over the tree should also report no further changes, which confirms the files now match the configured style.